The link test suite still carries one large happy-path test that bundles several separate checks: a calibration read, erasing word 0, a full read with a per-index progress callback, and the exact frame sequence sent. Because it mixes so much, a failure says little about what broke. This suite should drop that bundled case and keep only the focused cases, such as the error-reply handling.

Right now FramesGoOutAsBuiltAndDataComeBackInAddressOrder does a lot in one place. It reads words 0x70 to 0x78 into 18 bytes and compares them against the demo memory at offset 224. It writes 0xFF, 0xFF to word 0. It then reads 0 to 0x7F into 256 bytes, checks that the callback fires 256 times from 0 to 255, and finally asserts the frame list equals kReadCalibration, kEraseWord0, kReadAll. Any change to demo memory, the frame constants or the callback contract breaks this one test, and the report does not show which part failed.

I am deleting the whole test instead of trimming a few assertions, because keeping half of it would still tie the suite to the same fixture details. The fixture itself, the link member and AnyReplyButAckIsError2AndSilenceError1 stay as they are. Before deleting, I need to check whether kReadCalibration, kEraseWord0, kReadAll and demoMemory are still used anywhere else. I also need to confirm that address-order delivery and frame content are still covered somewhere, probably by narrower tests, so that no behaviour is left untested.